The converter always writes one fixed kind of S-record file. Records carry 25 data bytes and end in a bare line feed. Data records are S2 or S3 depending on the address, and the file has no S0 header, no count record, and an end record that cannot carry a start address. Users need to shape the output for the loaders and tools they feed it to: choose the record length, use CRLF line ends, force S1, S2 or S3 addressing, add an optional header text and a record count, and give an entry address in the end record. The current output must stay exactly as it is when none of these are asked for.

Today `format_records` slices the input into fixed `bytes_per_record` chunks. It groups the full records that share an address bank under one precomputed `fields::BankHead` and hands them to a vector or scalar formatter. Any remainder goes through `format_record`, which also builds its head from `bank_head`. Everything downstream assumes 25-byte records. The byte loop in `put_full_record_data` is unrolled for that length, and `vector_records_allowed` divides by that length. `put_tail` always writes just `'\n'`. The record type comes only from `address_bytes_at(address)`, so only S2 or S3 can appear.

I want all of these choices gathered into one `RecordShape` that is passed down. The fast paths are worth keeping exactly as they are for the common case, so I won't generalise them. I'll rename the fixed length to `classic_bytes_per_record`, so the tuned loops visibly stay tied to 25. I'll also add a predicate, `fast_paths_know`, that is true only for 25-byte records, LF line ends, and a width other than S1. S2 and S3 heads still fit the bank-head model once `bank_head` and `address_bytes_at` take the width. An S1 head has a different layout from the two-or-three-digit head that the fast paths assume. For any shape outside that, `format_records` formats every full record one at a time, which leaves the bank loop with nothing to do. Rewriting the vector code for arbitrary lengths and CRLF would cost a lot for rare configurations.

The slow path and the special records all need one general record writer. So `format_record` becomes a plain function taking a type digit, an address byte count, an address, data and a line end. It writes 'S', the type, the count from `record_count`, the address bytes from most significant down, the data, the inverted checksum, and then CR and LF or just LF. `format_data_record` picks the type from the address bytes: 2, 3 and 4 address bytes give S1, S2 and S3. The header, count and end records then just call `format_record` with the right digit. The header is S0 at address 0 with two address bytes. The count record is S5 when the count is at most `max_s1_address`, and S6 with three bytes otherwise. The end record has 2, 3 or 4 address bytes, giving S9, S8 or S7. It follows a fixed width if one is set. Under classic addressing it uses S7 after any S3 record, and otherwise the bytes the start address needs. The header goes into a `longest_record_length` buffer, so its length has to be bounded where the shape is built; that still needs a look.

Several edge cases matter. A trailing partial record must use the same shape as the full ones, so the remainder also goes through `format_data_record`. Under classic addressing a run can cross into the S3 range partway through, so the end record depends on whether any S3 record was written, not only on the start offset. `records_in_bank` needs the record length, because bank boundaries now depend on it.

Outside this file, `records_length`, `records_in_bank` and `bank_head` take the shape or its parts. Callers switch from `end_record(offset, length)` to `end_record(shape, writes_s3_record(...))`. `put_tail`'s comment should say it writes a line feed, since only the fast paths use it now.

Tests should pin down three things. The default LF classic shape must produce byte-identical output on every `FormatPath`. Every path must match record-by-record formatting through `format_data_record`. The test reader must accept a chosen line end and check a whole conversion against a shape. That check covers the header, the data record types per width, the count record, and the end type, including S7 after an S3 record and S8 or S9 chosen by the start address.